Several test fixtures repeat the same three-line setup. It writes the "actor" model recipe's files into the working directory and then opens actions.xml as the action library. Each copy can drift from the others. The setup should live in one shared place in the base test fixture, so that every actor test prepares its files the same way.

At present, the SetUp of ActorFrameFixture, ActorPartPickTest, ActorLifetimeTest and EngineMonitorHostTest each loops over ZelModelGen::MakeRecipe("actor"). Each one saves every RecipeFile with an ASSERT_TRUE that streams the file name, then asserts that Render()->OpenActionLib("actions.xml") succeeds. These fixtures all derive, directly or through other fixtures, from the shared base class that already holds helpers such as the draw-call counting and the one-frame pipe helper. That base is where I put a protected WriteActorRecipe, and it has to include the modelgen Recipes header. The helper is a void method, because ASSERT_* only works inside functions that return void. After a failed assertion, SetUp also has to stop. Inside the helper, an ASSERT only returns from the helper, so the callers probably need a look for a HasFatalFailure check if continuing after a failed write would matter.

The four call sites then call the helper in place of the inline loop. In ActorLifetimeTest, Draw can use the existing PipeFrame helper with a lambda that pushes the actor, so the handwritten frame sequence goes away there too. That sequence runs FrameBegin, Clear, PushNewPipe, PushToPipe, ProcessCurrentPipe, RenderPushedPipes, CleanPushedObjsAndSubModels, FrameEnd and SwapBuffer. PipeFrame's body still needs a look to confirm it drives the same calls. Behaviour should not change, so the existing tests are the check. They should pass unchanged with the setup now in one place.